In the boot-beam base elevation drawings, callout leaders can cross each other. Each callout goes to the next shoulder slot in the order the caller listed it, not by tip height. The result is tangled, hard-to-read annotations. Leaders should never cross, whatever order the callouts are given in.

Right now Sketch::callouts takes the items by const reference. It walks them in the caller's order, giving each leader a shoulder at shoulderX and a y that starts at firstY and steps on per item. When the order in the list does not match the vertical order of the tips, two leaders swap heights between tip and shoulder and cross. Making every caller list callouts in tip order is fragile. I would rather do it once here, sorting by tip.y so that lower tips take lower shoulders. I'll take the vector by value, since the caller passes a temporary anyway, and change the header declaration to match. A stable_sort keeps the given order for tips at equal height, so the output stays deterministic.

With the crossing fixed, the callers in drawTBootBeamBase and drawChannelBootBeamBase no longer need their wide shoulder offsets of 5h and 7.5h. I'll tighten both to B/2 + h and start the first shoulder 2h, instead of 1.5h, above top plus hsh (or the larger of hsh and hj). A test should pass callouts out of tip order and check that the shoulder y values rise with tip.y, and that tips of equal height keep their input order.